The JSON report written after a conversion says too little about what went wrong. A repeated frame carries only its number and a free-text "why" line, so a script cannot tell a missing file from an unreadable one or from a frame of the wrong size. The report also never says how the job ended, or why it was refused, stopped or failed. The report should give each repeated frame's path, a machine-readable cause, a detail text and, for wrong-size frames, the actual and expected sizes. It should also state the job's end and its reason, with null where nothing is known.

Today ReportJson writes each repeated frame as its number, a single "why" string and the passes that repeated it. The "check" field is a string that becomes null when empty. The "why" text is the same kind of message the dialog shows, something like "Error on opening shot1017.tga", so a reader has to parse prose to learn the cause. The converter now records a structured FrameRepeated for the first occurrence, with frame, path, a RepeatCause, a detail text and the read and expected FrameSize. The job also carries a JobEnd and a reason string. The report has to catch up with that model.

I'll map RepeatCause to the fixed names "missing", "unreadable" and "other size", and JobEnd to "created", "stopped", "refused" and "failed". Each switch gets a fallback after it so that an out-of-range value still produces a name. The "size" and "expected" objects go in only for kOtherSize, because for the other causes the sizes mean nothing, and leaving them out is clearer than writing zeros. "passes" stays last in each entry. The check is now optional structured data, so I turn it into text through CheckLine from the check_files header and write null when there is no check. An empty reason also becomes null, through a string overload of OrNull that sits beside the int one. A stopped job passes an empty reason, so it reports null rather than "".

The tests should pin down that an other-size frame gives cause "other size", its size width and expected height, and passes still named colour and matte. They should also check that end reads "failed" and reason echoes the text. In the default report, check and reason must both be null. The existing field checks should keep holding.